Meter models defined in models.ini cannot say what their values are. Every reading is taken from holding registers as a plain integer and shown with the slot's single decimal setting. A model should be able to give, for each value, its function, encoding, unit and its own decimal places. Values that decode to no number, such as NaN, should be reported as invalid.

Today a MeterSlot carries strings for register1 through count2, flag and title, plus a slot-wide decimals choice. A models.ini model, such as a float32 in CDAB order read from input registers, has no place to keep that description. I'll give the slot an array of optional ValueFormat objects, one per item up to ItemsPerSlot. The entry is empty for a meter.txt model, so nothing changes for those slots. I'll also add placesOf(item), which uses the model's own decimals when set and otherwise falls back to the slot's decimalPlaces(). That keeps a single rule for both the polling code and the sample.

The polling cycle then needs to choose the function per value and decode the registers through decodeValue. A NaN decode clears the value and marks the reply InvalidValue. It should still count the meter as answering, by checking the raw reply. The sample needs to carry units and places, and the payload needs a units array plus an "invalid_value" status word. Tests should cover a CDAB float read from input registers and shown with 2 places, and a NaN result that comes out empty with InvalidValue.